Two UI test files each define their own identical `Deferred` helper, which queues solves and answers them only when the test says so, the way a worker thread would. The helper should exist once and be shared by both test files, so they cannot drift apart.

The network-window pictures tests and the network heat tests each declare a `Deferred` struct. Both copies have the same body. `executor()` returns a `ui::SolveExecutor` that pushes the job and its done-callback onto `queued`, and `finish(index)` runs that job and passes the result to its callback. Only the comments differ. Keeping two copies means a change to how the tests imitate a worker thread, such as answering out of order, has to be made twice. If one copy is missed, the two suites quietly simulate different things.

I am moving the struct into a shared test header, `tests/ui/deferred_solves.h`, next to `main_window.h`. Both files will include it, and each local definition goes. The header needs the `ui::SolveExecutor`, `SolveJob` and `SolveDone` declarations and `<vector>`/`<utility>`. Those probably come from whatever header declares the solve executor, and I still need to check that. Both files use the type under the same name, so the tests themselves stay unchanged. That is the check: every existing deferred-solve test should still compile and pass.